The processor-time measurement in this benchmark/spawn tool depends on the POSIX clock_gettime with a CPU-time clock id. It should use the standard C library's processor clock instead, so the timing code relies on portable, standard facilities while still measuring processor time for the whole program.

ProcessorMs today fills a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts seconds and nanoseconds into milliseconds. That clock id is a POSIX feature, not part of standard C++, and it is the only reason the file pulls in <time.h>. The standard std::clock from <ctime> already reports processor time used by the program, so I can return std::clock() scaled by 1e3 / CLOCKS_PER_SEC and swap the include. The header moves from the system group into the C++ standard group, keeping alphabetical order after <cstring>.

The trade-offs are resolution and range. std::clock's granularity depends on CLOCKS_PER_SEC and the platform, and clock_t may wrap on long runs, so very short or very long measurements could lose precision. I cast to double before multiplying to avoid integer overflow. std::clock returns -1 cast to clock_t when time is unavailable, and that case stays unchecked, as the old code ignored clock_gettime's return value. A brief comment should say this counts every thread's time. A test should check that ProcessorMs rises after busy work and does not decrease.